With a very large catalogue, say 100,000 webcams of which none is due, one slide-show tick searches every webcam in a single pass and freezes the window meanwhile. The search should give the event loop room to run and then carry on where it stopped, with the stored last webcam still written once.

Today `pick` builds a `SearchOrder` from the current webcam and walks the whole catalogue within one tick. It keeps the shown webcam, the shown file and the `moved` flag in locals, and a scope guard writes `LastCam` when the search ends. No events run while the loop passes webcams it does not download. I mean to keep an unfinished search in the header as an optional member that holds the order, the catalogue count, the shown webcam and file, `moved` and `triedOne`. A search examines at most `SearchSlice` (2000) webcams and then stops. `tick` sees the search still pending, sets `SSTimer` to 1 and returns, and the next tick skips the per-tick setup and resumes. I choose this over `processEvents` inside the loop, which would let a click or a stop re-enter mid-pick.

There are edge cases. If the catalogue count changes, the search starts anew. Play mode, `start` and `startPlay` drop any pending search. The guard stores `LastCam` only once no search is pending. A test should pin down several things. With 2·slice−1 webcams not due plus one due webcam, the first tick fetches nothing and leaves `LastCam` unchanged. The second tick fetches the due one and stores its index. A screen saver gives up only after the whole search. A reloaded catalogue restarts the search.